Canon and Lunet name a model's description file differently. Canon only turns "/" into "_", while Lunet uses the shared safe-file-name rule. A model's file name therefore depends on the family, and control characters in a camera type can end up in the name. All families should use one naming rule, and description files written under the older names must still be found.

Today CCanonCapabilities::ProfilePath builds the Canon name as folder + type with "/" replaced by "_" + ".camd". Lunet's LunetModelFile uses platform::safeFileName, and the other family's GetCameraDescriptionFile probably follows a "/"-only rule of its own. The cause is that each family owns its own naming. I'm moving the rule into tarsel::cameras::ModelFilePath, next to ReplaceModelFile, and deleting ProfilePath. The rule turns "/" and the control characters (below 0x20, and 0x7F) into "_". For an empty type it returns "" and never throws. If no file exists under the new name, it falls back to an existing file under either older name (the "/"-only form or the safeFileName form), so that saved capabilities are still found.

Other changes follow. CanonCD_Wr::BuildProfilePath and LunetModelFile call the shared function. LunetModelFile still refuses an empty type with ERROR_INVALID_NAME. The third family's accessor comments need updating, and its code still needs a look. The Canon test should check that "Sim/Cam A" still maps to "Sim_Cam A.camd". Further tests should cover a name with a control character, each older-name fallback, and the empty type.